A peer that goes over the per-address connection rate is simply closed at accept, before its WebSocket upgrade, so it never learns why it was refused. We want it told: refused with a policy-violation close giving the reason. The connections kept pending must still stay bounded.

Today admit_accepted checks check_connection_rate at accept, and when the check fails it returns false, so the socket is dropped before any handshake and the client sees only a failed connection. To send a close frame with a reason, the connection has to get through its upgrade. But letting every over-rate connection upgrade would undo the point of counting at accept, because a flooding peer could hold many pending sockets. So I plan to let at most one over-rate connection per address at a time go on to its upgrade. I will track these in a small RateRefusals set. If it already holds one for that address, or pending has no room, the connection is closed at once as it is now. In on_open, a connection found in the set is closed with CLOSE_POLICY_VIOLATION and "Connection rate limit exceeded". leave_pending must also clear the set, so a connection that never upgrades does not block that slot.

For tests, the rate test now expects the third peer to connect and get the policy close with that text. The application must still never see it. The never-upgraded suite's rate case goes from 30 to 31 held connections: 30 within the rate, plus the one being refused.